Several test files each carry their own private helpers for saving and restoring the global settings. One has a little class that saves and restores only KeepLogDays. Others copy the whole SystemSettings into a member and put it back in the destructor, or do it by hand around a call. The privacy log test wraps every DeleteExpiredLogs call in its own scoped block just to set the retention days. This repetition makes the tests noisy and uneven. I want one shared way to snapshot and restore all settings for the length of a test, and I want these tests to use it.

Today the privacy log test defines KeepLogDaysScope in its anonymous namespace. It saves Settings().KeepLogDays, sets a new value, and restores the old one on destruction. The test ExpiredLogsGoAndEverythingElseStays opens three separate blocks, each creating this object with 3 or 1 before calling log.DeleteExpiredLogs(). The run engine and scenario fixtures keep a SystemSettings saved_ member instead, and the link-clearing helper copies Settings() into a local and writes it back before returning. The underlying need is the same everywhere: leave the global settings as they were found, whatever the test touched.

I'm adding a shared test::ScopedSettings in support/scoped_settings.h that snapshots the whole settings object and restores it on destruction. In this file I'll drop KeepLogDaysScope and construct one const instance near the top of the test, after the log is created. Then I'll just assign Settings().KeepLogDays = 3 once, and later = 1 before the one-day check. I prefer restoring everything over a field-specific guard, because a guard per field would need to grow each time a test touches another setting. It would also leak any field someone forgets. The nested blocks existed only to scope the guard, so they can go, and the calls to DeleteExpiredLogs become plain statements.

The behaviour under test must not shift. The first call with no logs folder still runs with 3 days. The main sweep also stays at 3, because nothing changes the value between the two calls. The last call must see 1, so the assignment has to come before it. Because the snapshot is taken before any assignment, the original value comes back when the test ends, even if an assertion fails partway through. The expected existence checks for the expired, kept and L2026120x files stay exactly as they are. What the test pins down is unchanged: expired logs go, kept and read-only ones behave as before, and with one day only today's file survives.